On this platform, PlaySound is a stub. It reports success for an empty or null name and failure for everything else, so no wave sound ever plays. Programs using it need real playback of WAVE files, with stopping and the failure cases reported honestly.

Today PlaySound ignores Module and Flags. It returns 1 when Name is null or empty and 0 otherwise, and the header comment says the platform has no wave-sound player. The platform layer now has an ANSI PlaySoundA in its MMSystem header. It plays RIFF PCM files, stops on a null name or SND_PURGE, and returns false for missing or malformed files and for aliases. The simplest fix is for the wrapper to include that header and forward all three arguments: Module is cast to HMODULE and Flags to DWORD. Reimplementing any of this logic in the wrapper would let the two drift apart.

The return value is now the player's BOOL, so the documented contract becomes "non-zero when it played or stopped" rather than exactly 1. An empty string now counts as a file name instead of a stop request. That probably fails as a missing file, and callers relying on the old behaviour need a look.

The test should check PlaySound(nullptr, 0, 0) with EXPECT_NE against 0, not equality with 1. It should also pin down that "SystemStart" still returns 0, because no such file exists and no system sounds are available. The privilege check stays false.